Some lines in the atomic-file tests run past the project's column limit. Neighbouring sources have the same problem: the file-writing header, the BMP codec and its tests, and the capture code. The project wants a consistent layout under its formatter, so these lines need to be reflowed without any change in behaviour.

In this test file, two calls to writeFileAtomically pass the path, the contents, FilePermissions::OwnerOnly, a FileDurability value and a lambda all on one line. The first is in the crash-before-rename test, where the lambda calls ::_exit(0). The second sits inside EXPECT_THROW in the failed-write test, where the lambda throws std::runtime_error. Both lines are too long. I break each call before the lambda and align the lambda under the first argument. The EXPECT_THROW's std::runtime_error argument stays on its own line. This matches the formatter's usual wrapping and what the other touched files get.

I considered shortening names or pulling the lambdas into locals. I'm not doing that, because the whole sweep should be whitespace-only and easy to verify. The arguments and their order stay exactly the same. There's nothing new for a test to pin down. The existing tests should still build and pass as they do now, which confirms nothing changed.